When an external program fails to start, callers only get the process's error text. They cannot tell "the program isn't installed or the path is wrong" apart from other start failures. They need to tell these apart so they can give the user a clear "not found" message and not a generic failure.

Right now ExternalProgram::start creates a QProcess and waits up to 5000 ms for it to start. On failure it copies errorString into the optional error out-parameter, deletes the process and returns false. QProcess reports a missing executable as FailedToStart, but that same error also covers permission problems and other causes, so the error value alone can't tell "missing" apart. I'll add an optional missing out-parameter. It is set only when the error is FailedToStart and the program really isn't there.

To check that the program exists, I follow the way QProcess resolves the name. If the name contains a slash, it's a path, so QFileInfo::exists decides. Otherwise it's looked up on PATH with QStandardPaths::findExecutable. Callers of start, and the declaration in the header, still need a look so they can pass the flag. A test should check that a nonexistent program name or path sets missing to true. It should also check that an existing file that can't be run leaves it false.